Filled ellipses and ellipse outlines decide each row's edge pixel with a floating-point square root, so the edge can land one pixel off where the exact answer sits on a rounding boundary. The rows are also computed one at a time, and the thin outline solves the ellipse three times per row, which makes large discs needlessly slow. I want ellipse rows worked out exactly so the same box always gives the right pixels and is symmetric top to bottom. They should also be cheaper to draw. Boxes with coordinates too far out for exact arithmetic must still draw as they do now.

Today `fill_ellipse` and `ellipse_outline` build a `DoubledBox` and walk every visible row top to bottom. For each row, `reach` computes `axis_x * sqrt(1 - q*q)` in doubles, then takes a floor, or a ceil minus one when strict, and nudges the result to the box's parity. The thin outline calls `reach` for the row itself and for the rows two doubled units above and below. The wide outline calls it for a grown and a shrunk ellipse. Spans go through the double-taking `fill_span`.

The trouble is that floor and ceil are applied to an inexact product of a square root. When the true half-width is an integer, or sits just beside one, the rounded value can fall on the wrong side, and one edge pixel appears or vanishes. Whether a pixel lies on or inside the ellipse is really an integer question in doubled units, so I can answer it exactly. I'll move that into an integer reach object that takes the doubled axes, the parity and the strictness, and gives `at(v)` or `none()`. I don't want a corrected-double approach, because it would still need exact checks around the boundary. A midpoint-style walk is also possible, but the reach object keeps the "on or strictly inside" definition that the existing comments state.

Visiting rows in mirrored pairs from the outermost inwards means each v is solved once for two image rows, and the reach grows as v shrinks. That ordering probably lets the reach object step instead of restarting, but I need to check how its `at` handles that. For the thin outline, the neighbour further out always reaches least far, because |v+2| ≥ |v−2| for v ≥ 0. So the minimum of three reaches reduces to `min(outer - 2, reach(v + 2))`, and the previous iteration's value can be reused when it was exactly v+2.

The edge cases need care. When `sum_y` is odd there is no centre row and the innermost v is 1. When v is 0, the lower row must be dropped so the centre row isn't filled twice. When the requested range is clipped, only one of the two mirrored rows may lie inside it, so each pointer is checked against first and last separately, and the innermost v comes from the clipped end nearer the centre. A negative inner reach means the whole span is filled. Integer overflow is a risk here. I'll only take the exact path when every corner is within 2^40, so the sums stay small, and when the spans grown by the pen fit under the reach object's maximum axis. Anything else goes to double-precision versions that keep today's behaviour. The wide outline's row range becomes `top - pen/2 .. bottom + pen/2`, which should match what `visible_rows` produced from the halved doubles. A width of 1 or less is treated as a pen of 1.

Around this, the raster internals header needs to declare `fill_ellipse_in_doubles` and `ellipse_outline_in_doubles`, and the current double logic has to move into their definitions. The integer `fill_span` becomes inline on `fill_pixels`. This file no longer needs `<cmath>`. I fill rows through `fill_pixels` directly, with my own clipping to the image width.

Tests should compare the integer path with a brute-force per-pixel check of the doubled-unit inequality over many small boxes, both odd and even, and over thin and wide pens. They should check left-right and top-bottom symmetry, and boxes partly or entirely off the image, including ones whose centre row is clipped. They should also cover boxes right at the corner and axis limits, so both sides of the fallback are exercised.